Several test files each fork a child, wait for it and decode its exit status on their own. The DOS filesystem test's privilege-drop helper does the same with its own waitpid and WIFEXITED handling. Each copy treats a failed fork, a failed wait or a child killed by a signal slightly differently. These tests should share one way of getting a child's exit status, so that the rules stay the same everywhere.

RunWithoutRoot forks. In the child it drops to uid and gid 65534 when running as root, exiting with NoPrivilegeDrop if that fails. Otherwise it exits Held or Broken depending on check(). The parent returns Broken when fork fails, when waitpid does not return the child, or when the child did not exit normally. In every other case it casts WEXITSTATUS to ChildVerdict. The same fork, wait and decode pattern appears in other test files, and those are moving to shared helpers in tests/common.

I'll pass the same child body, as a lambda capturing check, to testkit::ExitStatusOfChild, and drop sys/wait.h. A status equal to testkit::NoExit maps to Broken, and any real exit code is still cast to ChildVerdict. This relies on the helper folding a failed fork, a failed wait and a signalled child into NoExit. I should confirm that in exit_status.h. The child still calls _exit directly, so the verdict codes 0, 1 and 2 pass through unchanged. The tests that use this helper, such as UnreadableDirectoryFailsWithAccessError, should give the same verdicts as before.